Redrawing a drawing that holds thousands of labels, each with its own text, is far slower than it should be: doubling the labels multiplies the cost many times over, where it should roughly double. I want that growth to stay close to linear, checked by a test and a benchmark.

The test support header already builds drawings such as mixedDrawing and distinctHyperbolas, but nothing builds a drawing made only of labels that all differ. Without that, a test cannot show what happens when the kept glyphs are swept on every redraw, which probably makes the cost grow far faster than the label count. So I am adding a helper that returns n text records. Each has its own text, "Label i", in Arial, with sizes cycling from 8 to 12 and Bold alternating with Normal. Positions are spread by a modulo so that labels do not pile up. The list ends with the same "[\xFF]" terminator that the other builders use.

The cache test redraws 3,000 labels and then 6,000. It takes the lowest thread CPU time of several warm redraws and requires the larger run to take at most 6 times the smaller. The benchmark shares a warm-redraw routine with DistinctHyperbolas and reports the two medians so the script can compare them. The cache fix itself is in other code and still needs a look.